The options that go before the command (--home, --virtual-mouse, --trace, --verbose, --version, --help) should be described once, in a single table. That table should drive both parsing and the help overview, so the two cannot drift apart. Two bad inputs must also fail with a clear message: an empty value such as "--home=" or "--virtual-mouse=", and a value given to a flag that takes none, such as "--trace=1".

The header already declares the command table and the command groups, so help and dispatch can follow them. The options that come before the command have nothing like that. I plan to declare a GlobalOption record next to CommandGroup and expose it through globalOptions(). It holds the name, the synopsis and help text for the overview, and how the option takes its value (none, required, or optional with "="). It also holds a phrase for the missing-value message and either a command it stands for or a setter into Options. I forward-declare Options so the header does not have to include the options header. I use a plain function pointer so the table can stay constexpr with captureless lambdas.

The parser probably needs a rework so it walks this table. It must accept both "--home DIR" and "--home=DIR". It must treat an empty "=" value as missing and say "needs a folder". It must reject "=" on a flag that takes no value. A bare --virtual-mouse should leave virtualMouseDir unset. Tests should pin down each of these cases, and should check that --help, which has an empty synopsis, stays out of the overview.